The game sometimes hands us absolute paths ("\foo\bar.txt" or "C:\foo\bar.txt"), and sometimes needs to be handed a host path in its own form. Today only folder-relative game names are translated. We need both directions to work: recognize absolute game paths, turn them into real host files, and express host paths in a form the game can use without naming a different file.

At present the path helpers only deal with names relative to a host folder. SplitGameName, ResolveGamePath and the component converters work under that folder, so an absolute game path with a leading backslash or a drive letter has no defined host meaning. Going the other way, I can't give the game a host location at all. I'll add three helpers to the header beside the existing ones. The first detects absolute game paths: a leading '\' or '/', or an ASCII letter followed by ':'. The second maps a game absolute path to a host path by dropping any drive and calling ResolveGamePath from "/", so components still match regardless of ASCII case. An empty remainder should give "/".

The host-to-game direction is the trickier one. I'll convert with HostToGameName and refuse the result unless GameToHostComponent returns the original string exactly, because characters that Shift-JIS lacks come back as '?' and would then name some other file. A host path with a backslash in it also has to be rejected, since the game would split the name there, and so does any path not starting with '/'. Replacing separators byte by byte is fine because '/' never appears as a Shift-JIS trail byte. Tests should cover drive-letter and slash detection, a round trip with kana, rejection of unrepresentable characters, rejection of a backslash, rejection of relative input, a case-mismatched lookup, and "C:" on its own mapping to "/".